The bridge-against-broker integration test carries its own copies of process and socket plumbing: spawning a child with its output sent to a log and an optional stdin pipe, ending it with SIGTERM and collecting its exit status, finding a free loopback port, checking whether a port accepts connections, and reading a whole file. Other tests that drive real processes need the same things, and keeping private copies in each test file invites drift. The test should get these helpers from one shared test-support place and keep its behaviour unchanged. A stray mis-indented line in the restart test should also be tidied.

Today this test file defines its helpers in its anonymous namespace. FreePort binds a socket to 127.0.0.1 on port 0, reads back the assigned port and closes the socket. Accepts tries a connect to the loopback port. Start builds an argv and uses posix_spawnp with the file's own `extern char **environ`. It opens the log for append on fd 1, dups it onto fd 2, and when an input pointer is given it creates a pipe whose read end becomes stdin and hands back the write end. End sends SIGTERM, waits, zeroes the pid and returns the exit code, or -1 if the process died by a signal. ReadFile streams a file into a string.

None of this is specific to the bridge. I expect other process-level tests, probably the simulator's or other gateway tests, to want the same spawn, stop and port logic. So I am moving it into a shared header, support/child_process.h, next to support/fake_gateway.h. The names become StartProcess, EndProcess, FreeLoopbackPort, LoopbackAccepts and ReadWholeFile, which say what they do better once they live outside this file. I also drop the local `extern char **environ`, since the spawning no longer happens here.

I could have kept thin local wrappers named Start and End that forward to the shared helpers. That would leave two names for one thing, so I am renaming the call sites directly: SetUp, TearDown, StartBroker, Publish, the broker stop in the restart test, and the SIGTERM test. ReadFile is the exception. It is called in many assertion messages, so I keep it as a one-line forwarder to ReadWholeFile rather than touching every one of those calls.

The semantics have to carry over exactly. The tests depend on them in several places. The SIGTERM test expects EndProcess(bridge_) to return 0 on a clean exit. TearDown calls EndProcess on each child and must tolerate a pid that an earlier stop in the SIGTERM test already ended, which works because the old End zeroed the pid through a reference and returned -1 for pid <= 0. The optional int* input argument must still produce a write end in script_, which TearDown closes before ending the simulator so that it sees EOF. Appending to the log matters too, because the broker is restarted into the same broker.log. I will check that the shared header keeps all of these: the reference parameter, the -1 convention, the pipe handling and O_APPEND with stderr dup'd onto stdout.

Whatever other includes this file still needs also needs a look. Publish still calls waitpid directly, and close(script_) is still used, so those headers have to stay. The socket headers may now be unused here, but removing them is optional. The mis-indented Script("close 1\n") line in the restart test just gets reindented, with no change to what it does.

For testing, the existing cases are the check. If BrokerRestartAndGatewayLossAreSurvivedAndReported and ATermSignalEndsItCleanlyAndOffline pass unchanged, the extraction is faithful: the restart test covers the log append and the stdin pipe, and the termination test covers the exit status and the double end. If the shared helpers gain other users, a small direct test of EndProcess on an already-ended pid and of FreeLoopbackPort returning a bindable port would be worth adding in the support code.